A train item whose count comes from a case-base file is cut to a hard-coded limit of 400 units. That number is typed in by hand and only happens to match the game's supply cap counted in half units. The cut should follow the supply cap the world state already knows, so the two cannot drift apart.

Right now units_to_train leaves a count alone if it is at most max_units_per_train_item, which is the literal 400. Anything above that is cut, so a count read from a file cannot turn one item into billions. The comment explains 400 as 200 whole units at half a unit each. That argument depends on the supply cap, but nothing in the code connects the literal to it. I want the limit to be WorldState::supply_cap itself, and I will reword the comment in terms of the cap in half units. The reasoning behind it stays the same: no unit takes less than half a unit of supply, so no single item can ever need more units than the cap.

Before I rely on this, I need to check that supply_cap really counts half units and is a constexpr usable in a constant initializer. If it counts whole units, the limit would drop to 200 and cut real plans short. A test should pin down both sides of the boundary: a count exactly equal to the cap passes through unchanged, and a huge count comes back clamped to the cap.